The calibration report tool keeps its own private copies of rules that belong to the transmitter library. It hard-codes which MCS values borrow another MCS's curve and how a missing MCS falls back to a neighbour. It also keeps its own band-token helpers and its own mW-to-dBm conversion. If the library's coverage or fallback rules change, the report can quietly describe a curve the transmitter doesn't actually use. The band and unit logic is duplicated too. The report should take these rules from one shared source, so it always matches what the transmitter does at run time.

Today `pick_power_index` calls `findClosestPowerIndex` on the map. To decide whether the chosen index has a measured output, it then works out separately which MCS served the request. It does this with a local `serving_mcs`, which tries the MCS itself, then the nearest lower one, then the nearest higher one up to 7. It then uses `source_column`, which falls back to column 1 for MCS 2 and to column 3 for MCS 4 to 7. Both functions restate logic that lives in the library: the coverage rule in `normalizeMcsCoverage` and the lookup order in `findClosestPowerIndex`. If the two ever drift apart, `pick.measured` and `pick.measured_mw` would refer to a different curve than the one the transmitter indexed. The file also defines `band_of_frequency`, `report_frequency`, `band_name` and `mw_to_dbm`, which copy band and unit knowledge found elsewhere.

I want the library to own both rules and expose them. `mcsCoverageSource` returns 1 for MCS 2, 3 for MCS 4 to 7, and -1 otherwise. `normalizeMcsCoverage` is rewritten to use it, copying the source curve only where the target is missing. `servingMcs` reports the fallback MCS through an out-parameter and returns false when nothing matches. This is better than the current -1 sentinel, and `findClosestPowerIndex` can share it. With that in place, `source_column` becomes "own column, else the column of the coverage source", and `serving_mcs` goes away. I could instead just keep the local copies in sync, but that is exactly the drift I want to rule out.

The band helpers and `mw_to_dbm` move out as well. Unit conversion comes from `power_units.h` as `mW_to_dBm`. Band tokens and anchor frequencies come from a sweep-band table. The analyser looks the band up by its token and uses its `key` and `anchor_frequency`, falling back to "?" and 0 for an unknown token. That replaces `report_frequency`, which silently returned 5805 for anything that wasn't "2_4" or "5_1". The text report prints `band_key` instead of calling `band_name`. The text, JSON and analysis code all need their `mw_to_dbm` calls renamed. The header declarations go, and `<cstring>` is no longer needed here. The table report struct probably needs a `band_key` field; I still need to check that.

On edge cases: `servingMcs` returning false must still give a null column, so `measured` stays false. The rewritten normalisation has to behave like the old one. That means 2 is filled from 1 only when 2 is absent, 4 to 7 are filled from 3 only where absent, and existing entries are left alone. The new loop checks `map.count(mcs)` and uses `emplace`, so that holds.

Tests should cover four things. First, `mcsCoverageSource` for every MCS from 0 to 7 and for out-of-range values. Second, `servingMcs` with an exact match, a lower fallback, a higher-only fallback, and an empty map. Third, `normalizeMcsCoverage` leaving an explicit MCS 5 curve untouched. Fourth, a pick at a copied MCS that reports the measured value from the source column.